The reader-bus operations reach for process-wide things on their own. They take the serial port and the reader list from the global program settings, get the main database themselves, show messages through a global dialog function, and use window hooks stored in the bus's shared state. Because of this, tests cannot script what the operator is told or asked, and they cannot hand the operations their own settings, database or windows. The bus operations, the fetch of passages and the reader programming should be given everything around them by whoever calls them. The bus state should keep only what belongs to the line itself.

Right now StatoLettori holds three things: the bus times, the desk line, and a SchermoLettori of hooks that the readers' windows install. apriBus reads common::ImpostazioniProgramma.SerialeOnLine. VerificaRispostaLettore reads the hooks from stato().schermo and calls the global platform::msgBox. ScaricaTransiti and ProgrammaLettori do the same thing. They pull ElencoLettori from the global settings, and the download takes common::mainDatabase() by itself. Since all of these lookups are hidden inside the operations, a test has to set up globals, and it cannot capture the boxes shown to the operator.

My plan is one small aggregate, Impianto, that each operation receives. It holds a platform::Dialogs& for the operator, a const reference to the SchermoLettori, a reference to common::Impostazioni, and the QSqlDatabase. I prefer this to passing four separate parameters through every helper, such as passoSemplice, avvisoLettore, scaricaLettore, programmaLettore and fallita, because the signatures stay short and I can add things later without touching every call again. I leave the screen hooks out of StatoLettori. The bus is a single line of the machine, so its times and port stay process-wide, but which windows respond is up to the caller. With that, azzeraStatoLettori no longer clears hooks. It only closes the bus and resets the times. apriBus takes the port as an int rather than the whole settings struct, because the port is all it needs. The header forward-declares common::Impostazioni so it does not have to include it, and it now includes platform/DialogService.h. The line types have also moved from cards:: to devices::, so those references need updating.

VerificaRispostaLettore should use chiama for the hooks, so an unset hook is still skipped just as the explicit checks skipped it before. The callers, the readers' windows through readers::impianto(), still have to be updated, and I need to check that they build the Impianto from the real settings and mainDatabase. Tests should pin down four things: a scripted Dialogs receives the stop-icon box titled "Messaggio" when a check fails; chiudiBanner and chiudiAttesa fire exactly when esitoVerifica says they should; the download writes to the database it is given; and apriBus uses the port it is passed.